The settings dialog can only point the program at a database file on the local disk, so several computers cannot work on one shared database. Users want to choose a database on a PostgreSQL server from the same place where they change the database file, giving host, port, database name, user and password. A database the server does not have should be refused, and the dialog should stay open so it can be corrected. The saved setting must keep the server address but never the password, unless the user asks for the password to be remembered.

Today the general page of TsrNastr has the eDatabase_ field and a button that calls switchDatabase. That handler checks the chosen path, closes the serial port, writes the path under shell::keys::baseFile, shows it with native separators, and calls switchDatabase_(path). If the switch works it emits databaseSwitched; if not, it restores the previous value. loadUserValues falls back to db_.filePath() when nothing is stored, which only makes sense for a file-backed database.

The need comes from that one-path design. A server database has two forms. One is the address the user should see and that we keep in settings. The other is the address with the password, which the program needs to connect. A single path parameter cannot carry both. So I plan to move the shared tail of switchDatabase into switchTo(shown, open). shown goes into the settings, the field and the signal. open goes only to switchDatabase_. The file case passes the same path twice. A new switchToServer handler, on its own "Сървър..." button named eServerButton, runs the TfrmServerDatabase chooser, seeded with db_.server(), through ui::runModal. I prefer this to pushing the server into the file picker or putting the password into baseFile. It reuses the restore-on-failure logic unchanged and keeps the password out of the stored address.

Some edge cases. If the server chooser is cancelled, nothing must change. The remember-password checkbox decides whether the password is written under shell::keys::serverPassword(url) or removed from there, so an earlier remembered password goes away when the box is left unchecked. To build the open address I take chosen.url() as a QUrl and set its password. That way characters like '@' get encoded properly instead of being pasted in by hand. The field must show a server URL as it is, because QDir::toNativeSeparators would turn its slashes into backslashes on Windows. So I check store::isServerUrl first. In loadUserValues the fallback has to become db_.location(), so a server-backed database shows its address. The server button is enabled only when switchDatabase_ is set, the same as the file button.

Other places have to change too. The header needs the new button member and the two private methods. The screenshot tool should probably capture both the settings dialog and the server dialog. The chooser itself probably checks the connection before it accepts, since the dialog has to stay open when the database does not exist. I will need to confirm that it reports this through the message responder.

The test should use a real server and skip when none is configured. It should first enter a database name the server does not have and expect a single "Няма връзка с базата данни" message while the chooser stays open. Then it enters the right name and accepts. It should check that the callback got an address whose parsed password is the typed one, that BaseFile holds chosen->url() without a password, that no password key was stored, and that the settings dialog has closed.